Today every directory's binds share a single turn. When one directory is silent and its lone bind hangs, binds to every other directory queue behind it or time out, so one dead server stalls the rest. The turn should belong to each directory, so that one directory's bind never holds up another's.

The turn is global right now. One flag, g_bindTurnTaken, and a single accepted-credentials record with its g_acceptedAlone counter cover all URIs. Take waits while any bind is out alone. MarkUnreachable clears g_credentialsAccepted for every directory even when only one refused. Both the waiting and the "accepted with these credentials" shortcut should depend on which directory is involved. So I'm moving taken, accepted, credentials and acceptedAlone into a per-URI state held in a map keyed by uri, still guarded by g_bindTurnLock and the one condition variable. Keeping a single lock and notify_all is the simple option: waiters for other URIs just wake and recheck their own entry.

Entries are never erased, because a CBindTurn may still point at one. The object keeps a pointer to its state so the destructor can release the right turn, and that is safe since the map is never destroyed and std::map references stay stable. The header needs a forward declaration and the member. The test should hold a turn on one URI, then show that a bind to a second URI gets Go at once while a later bind to the first still times out.